When texts arrive in a flood, the inbox window redraws its list, title and status for every single arrival and stops answering input until the flood ends. It should stay responsive while still showing a lone arriving text at once.

Today every WM_APP_ARRIVED message calls OnArrived, which pulls the arrivals from the receiver, adds them to records and calls ShowCount. ShowCount selects an item, invalidates the list and ends by calling ShowSelected. Under a flood this work repeats for each message. I rename the taking-in step to TakeArrivals. The first arrival is handled at once and starts REFRESH_TIMER. Any arrival while that timer runs only sets arrivalsWaiting. OnRefreshTimer takes in the waiting texts, or kills the timer once a tick finds none. A lone text still appears immediately. Notifications already have their own NOTIFY_TIMER, so this follows the same pattern.

ShowSelected moves out of ShowCount. Create now calls ShowCount(0) and then ShowSelected itself, and TakeArrivals probably calls ShowSelected only when nothing was selected. Caching titleShown and statusShown probably lets the window skip setting text that has not changed. A test should send a burst of arrivals and check that nothing is lost and that the selection holds.